When a run gets past the entry lists and ends its terminal row, velqreg exits 0 even if an earlier write to that row failed. The row's record can then look like a clean transfer. The exit status should report that failure so that callers and operators notice it.

Today EndedRunStatus returns 128 plus the signal when a stop was requested. Otherwise it returns ExitStatusFor(unended) when the row could not be ended, and 0 in every other case. A failed write to the row along the way is only logged, for example in the "Fehler Schreiben Qxs1140Trm" message. If the end update and the commit then succeed, the run exits cleanly over a record that misleads. I keep the existing precedence, a stop first and then the status that left the row unended. Only after those do I fall back to the first failing row write, kept as RowWriteFailure. Keeping the first failure, not the last, probably points at the root cause.

For that to work, every row write has to record its failure, including the commit that ends the row. So EndRowAndCommit gets its commit status from TrmCommit rather than DbCommitStatus. My guess is that TrmCommit notes a failure the same way, but I still need to check that each write path sets the value, and that it starts at zero. The connection-lost handling stays as it is.

A test should run with a login whose account can end the row but has some write refused, perhaps through the new dbUser and dbPassword case fields. It should expect a nonzero exit status, and use afterRun to inspect the row.